The table tests have grown heavier than they need to be, and so have their neighbours across the suite. Some cases repeat what other tests already check. Others take many lines to state a few expectations, such as the country-from-MID check with its one-off struct. The suite should be leaner and easier to read without losing any behaviour it pins down. Every remaining case should still say clearly what it protects, and the country lookup should keep covering the Norway, base-station and beyond-the-table rows.

CountryFromTheMID declares a local Row struct just to hold four fields per case, then spells out three rows with comments scattered between them. For each row it checks TargetMID, calls take, asserts the index is positive and compares the entry's Country. A tuple array with structured bindings says the same in far fewer lines. I can fold the two row comments into one line above the table: more than seven digits gives a base station MID 0, and 30 bits all ones lies beyond the country table. The three rows, the expected MIDs (257, 0, 1073) and the expected countries stay exactly as they are. The one thing I give up is the ASSERT_GT on take's result; passing it straight to table.entry means a failed take would show up as a wrong or odd country rather than a clean assertion. I should check what entry(0) does before relying on that.

StatusLifecycle walks one target through aging: no change at 15 seconds, a change reported at 40, then it reports again and stays Current rather than New. AgeingAllowances already drives AgeTargets and checks Status across types, nav statuses and silence lengths. That probably covers most of this ground, though I should confirm the "current again, never new again" path is still exercised somewhere before deleting it.

The same pruning runs through the other test files. Duplicated fixtures move into a shared fed-receiver helper, and spot checks such as the code-table indices, the grid round trip, the cursor readout and the flag-index reload are dropped where other tests are expected to reach the same behaviour. After the trim, the whole suite still needs to build and pass. Each surviving case should still fail if its behaviour breaks: the three MID/country rows especially.